Parts of the decoder sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists and trailing comments are split in different ways from file to file. The code should match the formatter's output exactly, so that a format check passes cleanly and later reviews show only real changes.

In the C header, the AudioToBytes declaration wraps early. Its second line stops after `below` and pushes `corrections` onto the third line, even though `corrections` fits within the column limit. The formatter packs parameters greedily. I think the limit is 100 columns, judging by the longest lines around this code. So `corrections` should move up and `quality, capture` should fill the last line. The exported name, the parameter order and the types all stay the same, which keeps the C ABI and every caller unaffected. Only whitespace changes.

The same drift shows up in the related sources. Examples are SlicerInput::ToBytes, the Decoder wrapper, Demodulator::SignalInformation, aligned trailing comments, the fuzzer calls and the test helpers. I'll run the formatter over all of them rather than hand-edit, so everything ends up consistent. No behaviour changes, so the test to pin this is a formatting check in CI. The existing unit tests and fuzz target should pass unchanged.